Integration tests that drive the emulated register over a pseudo-terminal can only see the device path and the printed tape. They cannot arrange register state or faults around a running session, count what the protocol engine accepted or refused, learn why startup failed, or force the state file to be written before shutdown. Tests need all four to set up scenarios and check outcomes.

Today the host header exposes SlavePath()-style access and a thread-safe TapeLines() snapshot. Everything else lives inside Impl. In Impl, a mutex guards the register and the engine, the line thread serves the pty, and lastError is filled when Start() fails: a bad fault spec, a state file that cannot be loaded, a tape file that cannot be opened, or openpty failing. None of this reaches the caller. I'll add four members. WithRegister takes a std::function over VirtualRegister& and runs it under that mutex, so the line thread holds off. It must also work before Start() and after Stop(), when no thread exists. Stats() returns the engine counters by value. LastError() exposes the failure text. SaveStateNow() saves when a state file is set.

I'm taking a callback instead of returning a reference, because a reference would escape the lock. In the header I only forward-declare VirtualRegister and EngineStats to keep emulator internals out of it. Any caller of Stats() will need the engine's header, probably. SaveStateNow should respect stateReady_, so it never overwrites a file that was not read. Tests should cover these cases: a fault set through WithRegister changes answers, counters rise after frames, a bad --faults spec gives a non-empty LastError, and an explicit save writes the file.